Opening or closing ODBC connections from several threads at once can misbehave. Some drivers change process-wide state while they connect or disconnect, such as the PostgreSQL driver calling setlocale. Concurrent connects and disconnects need to be serialized, while statements and fetches keep running in parallel.

Today ConnectionHandle::disconnect checks connected_, clears it, and calls SQLDisconnect. If that fails, for example because a transaction is still open (25000), it ends the transaction with SQLEndTran and a rollback. Nothing stops two threads from connecting or disconnecting at the same moment. The PostgreSQL driver calls setlocale on every connect, which must never run on two threads at once, and the driver manager loads and unloads driver libraries during these calls. The obvious narrower fix, locking per driver, doesn't fit: which driver a connection string reaches is only known after it connects. So I'm adding one process-wide mutex, a function-local static behind processStateMutex() declared in the header. Disconnect takes it after clearing connected_, so an already-disconnected handle never locks.

The connect path also has to hold the same lock around its driver call. That code lives elsewhere and still needs a look. Statement execution and fetching must stay unlocked so they keep their parallelism. I also need to confirm that nothing called under the lock tries to take the mutex again, because the mutex is not recursive. A test should connect and disconnect from many threads against a driver that touches shared state, and expect no crashes or locale corruption.